Several lines in the main window source run past the project's column limit, and elsewhere the code does not match the shared formatter settings. Examples are the call that places the width label, the connection that prints values, and the one-line body of `mover_blanco`. This happens in other files too, with switch indentation, one-line if/else and constructor initializer lists. The goal is for the sources to follow one formatting style with no change in behaviour, so that future diffs carry only real edits.

In this file three statements are too long. The first is the `rotulo_ancho_->move(...)` call in `crear_rotulos`, which computes an x from `sup_->x_px(6450)` minus the label width and a y from `sup_->y_px(0)` minus the label height minus 2. The second is the `connect` of `menus_.imprimir_valores` with a lambda that calls `a->imprimir_valores(marcadores_->blanco_a_la_vista())`. The third is `mover_blanco`, written on one line as a function body. Nothing in them is wrong; they simply exceed the limit the formatter enforces. I will wrap the move call after its first argument, break the connect after the receiver, and give `mover_blanco` a proper multi-line body. Every expression, argument order and capture stays exactly as it is.

I could adjust these by hand, but the same drift shows up in other files. Switch cases sit at the wrong indentation in the keyboard scene, if/else bodies share a line with their condition, and initializer lists are packed together. Running the formatter over the whole tree with one configuration is more consistent than fixing each spot by eye. Short one-line functions such as `mostrar_radio` and `mostrar_ngraf` can stay as they are, because they fit within the limit. Since nothing semantic moves, no new test is needed. The existing build and test suite only need to pass unchanged, and I will check that each rewrapped call is token-for-token identical to before.